The catalogue test for a screen that isn't built yet relies on the Logs screen being a placeholder. The log screens (the logs menu, the download screen and the weekday analysis) are now real, so that test no longer exercises the placeholder and will probably fail on Logs' real buttons. The placeholder still matters: a build that lacks a screen must keep leading the technician back to where they came from. I want this check to keep working however many of the catalogue's screens are actually built.

Today the test builds a Plantilla with the normal `createScreen`, opens `ScreenId::Logs` from Connectar, and assumes its screen holds a single button that goes back. It then opens Logs with itself as the origin, the command-line case, and expects the back button to land on Inicial. That only holds while Logs is a placeholder. Now that Logs is a real menu, `onlyButtonOf` probably doesn't find a lone back button there, and even if it did, the test would be checking the wrong thing.

My first idea is to switch to another screen that isn't built yet. But every screen in the catalogue is now built, so no such screen is left, and any screen I pick would break again the next time one lands. Plantilla already takes the screen factory as a constructor argument. So I wrap `createScreen` in a lambda that returns a `PlaceholderScreen(mainWindow, id)` for one chosen id and hands every other id to the real factory. `ScreenId::Network` is an arbitrary choice. Which screen plays the missing one no longer depends on what is built, and I add a comment explaining why the test forces it. The test also needs to include the placeholder's header.

The two behaviours stay the same and are what the test should pin down. Opened from Connectar, the placeholder's only button shows Connectar again and hides the placeholder. Opened with itself as its origin, as from the command line, the same button falls back to Inicial. The rest of the window still comes from `createScreen`, so Connectar and Inicial are real screens here, and navigation to them is checked against the real screens.